A directory given without a trailing "/" still becomes a folder of its own. Its last level is never checked for Windows naming problems, though, so a directory such as "con" or "x." with name "a.dds" passes. Such folders should be reported the same way any other bad level is.

Right now windowsPathProblem checks only the combined path. It rejects any ":" and then walks each level with forEachLevel, skipping empty and "." levels and asking windowsLevelProblem about the name of each. The path is probably the directory and name run together. When the directory has no final "/", its last level merges into the file name: "con" plus "a.dds" is checked as "cona.dds". Meanwhile the folder "con" itself is still made, and nothing ever checks it.

I will put the level walk in a local lambda that takes the string to walk. It runs over the path first. Then, only if no problem was found and the directory is non-empty and does not end in "/", it runs over the directory alone. This keeps the first problem found as the one reported. An empty directory or one ending in "/" is already fully covered by the path walk, so both are skipped. The tests should pin down "con" giving the device problem, "x." and "d " giving the ending problem, and a plain "d" giving none.